The hand review needs to know what the person decided during the bidding, and today nothing keeps that. When the person bids, names trump after winning, or names trump after being forced to take the bid at 2 as dealer, the choice goes straight into the table and is gone. For each of these moments I want the table as it stood before the choice and the choice itself (the bid, or the suit together with the bid won) kept with the hand. These should sit alongside the card plays and tricks, so that the review can go over them. A journal replay of the hand should bring back the same record.

At the moment the bidding code runs the person's side in three places. `personBid` shows the bid panel, waits, and records the bid on the table. `personNamesTrump` shows the trump panel and waits for Ok with a suit chosen in `s.Option1`. In `defaultBid`, when the dealer is seat 4 and it is not the demo, the same trump wait happens with the bid fixed at 2. None of them keep anything about the choice once it is made. The review can only judge a decision if it has both the state the person faced and what they picked. The flow now carries a record of the hand, started at the start of the hand and fed by the card clicks, the tricks and the scoring, so the bidding has to feed it too.

Each decision has two moments, and I want to note it in two steps. At entry, before the panel is shown, I call `noteDecision` with the kind and the round's bids so far. That captures the table as it stood and gives back an index. Once the wait is over I look the entry up again with `notedDecision` and fill in the outcome. I use an index and not a held reference, because the record can change while the coroutine waits. The lookup also probably gives null when nothing was noted, or when the record no longer holds that entry, and then I simply skip filling it. Noting only at the end would lose the "before" state. The person's own clicks change the table while the panel is open.

To note a bid, the function needs the bids made before it, so `personBid` takes `made`. `takeBids` already pushes the person's bid onto `made` only after `personBid` returns, so what it passes is the bids before. The bid is filled in as the value `personBid` settles on, which may be a pass. For trump, `personNamesTrump` takes `made` and the winning bid. `takeBids` already has both at that point and passes `highBid(s)`. A small helper, `noteTrump`, writes the bid and the suit from `s.Option1`. `defaultBid` uses the same helper with the bid 2. Its `made` is already a parameter there.

There are some edge cases. `personNamesTrump` leaves its loop early in the demo, and the waits end on `ExitRequested` too. In those cases `noteTrump` still runs after the loop, and `Option1` may be 0 or not the person's choice. The null check covers a missing entry, and whether the notes are skipped in the demo or on exit is probably settled inside the notes code. I still need to check that. In `defaultBid` the branch that notes is already limited to a non-demo dealer 4, so the random suit in the demo is never noted as the person's. The call sits inside that branch before the panel opens.

Elsewhere, the table notes a Card decision on a click that may play. The play phase notes tricks and scoring, `startGame` starts the record, and showing all cards marks the record. `cardName` moves into the card helpers so that the review and the hint can name cards the same way.

The journal test should pin this down. Replaying a hand to every point it stood at must give an equal decision record: the same kinds, bids, suits, cards, tricks and bid counts, the same "before" state as JSON, and the same tricks, all-cards flag and scoring. Since the notes are made inside the replayed flow, any difference in when they are taken would show up there.